Metadata templates do not always read the way XML says text reads. This applies both to a template loaded from a file and to one read from a script's output. Templates saved on Windows or by editors that write CR LF, and templates that hold carriage returns, tabs, blank-only defaults or text split across CDATA sections, can come out with stray carriage returns or lost characters. The two ways of reading may also disagree. I want both ways to give the group names and item defaults an XML processor would give, so a template means the same wherever it comes from.

A template comes in through DMetadataTemplate::read, either from a path or from a std::istream holding a script's output. Both probably end up in Qt's DOM reader, likely through the shared XML gate that the context file and data settings also use. That reader is not a full XML processor. My understanding is that it leaves raw carriage returns in text and may not normalize them in attribute values. I also suspect it drops text that is nothing but blanks. So a group name or a default can differ from what the bytes mean under XML, and the stream path, which reads through decoded text, may differ from the file path, which reads bytes.

The fix belongs in the gate, not in the template code. The gate already walks the document before Qt's reader sees it and works out what to substitute. Widening that walk covers every reader at once: templates, the context and the data settings. Patching strings after parsing is not an option, because by then a raw CR and a referenced &#13; look alike, and XML treats them differently. The gate's byte walk also has to decode whole UTF-8 characters so the byte path and the text path agree. For template reading itself, I expect only tests to be needed here.

The test has to pin down the exact XML rules, because the edge cases are where the readers part ways. CR LF in element text becomes LF, and so does a lone CR inside a CDATA section. A CR written as &#13; stays a CR. In an attribute, a raw tab and a raw CR LF each become one space, so "a\tb\r\nc" reads as "a b c", but a tab written as &#9; stays a tab. An element holding no child element has its whole text as its value. Two blanks therefore stay two blanks, and a no-break space stays what it is. A blank between two CDATA sections joins them as "a b". I build each document with CR LF line ends throughout, so the markup around the item is exercised too.

Every case must be checked through both entry points. I write the same bytes to a file in a QTemporaryDir and also feed them through an std::istringstream. Then I compare the first group's name and its first item's default from each. A data-driven test with the group name and the default as raw QByteArray columns, plus expected QStrings, keeps the cases readable. It also lets me write control bytes and the UTF-8 no-break space directly.

The gate's own tests need matching rows. They should compare the tree built from bytes with the tree built from decoded text, node kind by node kind. The context tests need a case where a context with raw CRs in file names, group names and CDATA values reads as XML does, and is saved again without any CR. That way older context files and CR LF edited ones keep working.